The fuzz harness sources no longer build cleanly with GCC 12 at -O3. The compiler emits a false warning on the spots that build ledger keys by joining a string literal to std::to_string. The warning should go away without changing the keys or what the fuzzers do.

The Source constructor fills a per-replica ledger by calling own.put with keys made from "k" plus std::to_string(i % 3). Because of that literal-plus-std::string form, GCC 12 gives a spurious warning at -O3. I can't fix the library, and a pragma to silence the diagnostic would spread across files. So I'll avoid the pattern: a small helper in the anonymous namespace starts a std::string from the prefix and then appends the number with +=. The keys stay exactly as they are ("k0", "k1", "k2"), so the fuzz behaviour is unchanged.

The honest-ledger fuzzer has the same pattern with an "h" prefix, so it gets the same helper. Other fuzz sources that build keys this way probably need a look too. No new test is needed. What matters is that the code builds without warnings at -O3 under GCC 12 and that the generated keys are byte-for-byte the same.